The agent row's state pill ("Faulted", "Running", "Launch") is still drawn by a one-off button class of its own. Its hover, press, focus and disabled looks therefore drift from the rest of the kit. The same problem shows elsewhere: the install sheets' Cancel/Close buttons, the detail page's action and section buttons, and the doctor banner each have their own painted button. The wanted outcome is a row pill that looks and behaves like the shared kit buttons. It should keep its three meanings and colours: red when faulted, green when running, the brand gradient for launch. One button style is easier to keep consistent across light/dark and hover states.

Right now the row declares RowStateButton, a QAbstractButton subclass with its own paintEvent and sizeHint. It keeps a Kind (faulted, running, launch) that serves two purposes. It picks the pill's face and its symbol name through symbolName(). The row's cached card key also holds it as a field, so a change of state invalidates the card painted at rest. The painting is bespoke, which is why it doesn't match the shared SecondaryButton used elsewhere in this round.

I'll split the meaning from the widget. A plain RowState enum keeps the three cases. The row stores it in state_, exposes it through state(), and uses it in CardKey in place of RowStateButton::Kind. stateButton() then returns a SecondaryButton, forward-declared in the header. A subclass of SecondaryButton would keep the old shape, but the other screens build configured instances: the detail page's actionButton and sectionButton set label font, padding, radius and a colour function. Configuring one instance matches that and needs no paint code of our own. The launch face uses the brand gradient, so the colour setup has to handle a gradient as well as the red and green tints. I still need to check whether SecondaryButton supports that or needs a small extension.

In the source file, setState turns into code that updates state_, the label (also the accessible name), the tooltip, the symbol and the colours. The card-key comparison must keep repainting when the state changes, and the click handler must branch on state_ instead of the button's kind(). Callers and tests that use RowStateButton, kind() or symbolName() need updating. Tests should pin down that each state sets the right label, accessible name and symbol, that state() reports it, and that clicking opens the details for faulted and running but launches for launch.